The report text code still treats the FWHM and centroid method settings as bare numbers: 1 to 4 for FWHM, 0 to 2 for centroid. The tests and the ROI status already use named values, so these numbers no longer match the settings and are hard to read. The data-dump function also locks the spectrum by taking its mutex member directly, and it still uses the old text-formatting helpers. I want the headings, tooltips and spectrum text to come out exactly as they do now. The code should use the named method choices, take the spectrum's lock the way the spectrum now provides it, and use the renamed formatting helpers.

This file builds the human-readable report pieces. FwhmHeading switches on `s.fwhmCalcMethod` with integer cases. Case 1 is smoothing, and the label depends on `fwhmNoSmooths == 1` (SM5, otherwise SM3). Cases 2, 3 and 4 give "%", "G" and "V", and anything else gives "N". CentroidHeading maps 1 to median and 2 to Gauss, with a default of "N". ReportHeaderTips picks "Peak Mean" whenever `centroidCalcMethod != 0`. SpectrumDataText takes a `std::lock_guard` on `spectrum.m_lock` and then builds the dump with `cAppendFormat`.

The settings fields are becoming scoped enums. The tests now assign `CentroidMethod::Median`, `FwhmMethod::Variance` and `CentroidMethod::Normal`, and compare status against `RoiStatus::Good` and `RoiStatus::Bad`. With a scoped enum, integer case labels and a comparison against 0 will not compile, so each label has to become its named value. The order matches what the old headings imply: Smoothing, Percent, Gauss, Variance for FWHM, and Normal, Median, Gauss for centroid. I keep the default branches, because they still cover the normal method and any value outside the named ones. The smoothing sub-case on `fwhmNoSmooths` stays as it is, since that field is not part of this rework. In ReportHeaderTips the test becomes `!= CentroidMethod::Normal`, which has the same meaning as `!= 0`.

For locking, the spectrum and list code is moving towards the spectrum guarding itself. New members such as TakeTables, RevertTo, SetProgram and ExchangeHidden each lock internally. CSpectraList::Activate now does `auto locked = s->Lock()` and reaches fields through `locked->`. I could keep a raw lock_guard on `m_lock` here, but that leaves outside code depending on the mutex member and its exact type. So I use `spectrum.Lock()` instead. The object it returns has to live for the whole function, so I bind it to a named local, `locked`, rather than a temporary. That keeps the lock over the whole read of file name, description, calibration, ROI list and channel data, as the old guard did. I still read through `spectrum.` directly. That is fine as long as the lock object only holds the mutex and does not copy the spectrum, and I should confirm that in its definition. The underlying mutex is recursive, so any nested locking from the ROI helpers this function calls should still be fine. The same probably holds for the lock the new accessor takes, but it still needs a look.

The formatting helpers move to the new number-text header, and `cFormat`/`cAppendFormat` become `Format`/`AppendFormat`. The spectrum source already uses `Format`. I change the include and every `cAppendFormat` call here. The format strings stay byte-for-byte the same, tabs, newlines and all, including `%g` for calibration points and coefficients and `%d` with the `static_cast<int>` channel index. Callers may parse this text, so the output must not change.

Elsewhere, UpdateTotals no longer calls RecomputeAllRoiStatistics directly. It calls it through `env.recomputeRoiStatistics` only when that hook is set, so the ROI statistics are recomputed only if whoever builds the SpectrumEnvironment supplies it. Any other code that still switches on the method fields as integers, or includes the old text header, needs the same treatment. I should search for remaining `m_lock` uses outside the spectrum classes.

Tests should fix the heading text for each enum value. They should cover both smoothing labels for `fwhmNoSmooths` of 1 and another value, and the "N" fallback for the normal methods. They should check the tooltip switch between "Peak Mean" and "Peak Centroid" with the centroid method at Normal and at Median. A golden-text check of SpectrumDataText on a small calibrated spectrum with one ROI would catch any drift in formatting during the helper rename.